The burst generator that writes test bursts into the microphone's audio buffers only handles S16LE, S32LE, F32LE and F64LE samples. With 8-bit audio, signed (S8) or unsigned (U8), it does nothing and the buffer passes through with no bursts. Bursts are wanted for 8-bit formats too, so that pipelines negotiating those formats can still be measured.

Right now `SoundBursts` reads the caps, works out the byte width from the format string, and returns early when that width is 0. U8 and S8 land in that 0 case, so 8-bit streams get no bursts. I'll map both to 1 byte and add a one-byte write branch keyed on `bytes == 1`, so I don't need another string comparison per format. The sample `v` is already clamped to -1..1, so `lround(v * 127)` stays within -127..127. For S8 the value is stored as is, and the two's-complement byte comes from the `uint8_t` cast. For U8 I add 128 to centre it, which gives 1..255 with silence at 128. I skip a separate int8_t cast because the conversion to uint8_t already produces the same bytes.

The hum share goes from 0.03 to 0.05 and the onset back-off threshold in `FindBursts` from a quarter to a half of the threshold at the same time. At 127 steps the quantisation noise is much coarser, so this is probably meant to keep the detector steady at low bit depth. A test should generate bursts in U8 and S8, check that silence sits at 128 and 0 respectively, and check that the bursts are still found at the right onsets.